The adjustment dialogs (curves, GIMP-style levels) show their graphs, range strips and level bars in a separate bitmap widget of their own. It has its own painting, mouse-to-bitmap mapping and signals, apart from the project's general image view. The two can drift apart in scaling, cursor handling and mouse semantics. These small views should be built on the common image view instead. Behaviour stays the same: fixed size, white start, mouse positions in bitmap pixels, and the histogram still stretched over its strip.

Today TBitmapView owns a TBitmap32 filled with 0xFFFFFFFF and is fixed to the bitmap size. It paints the bitmap over its whole rect and turns widget positions into bitmap coordinates by scaling width and height, with std::max guarding a zero size. It emits MousePressed, MouseMoved and MouseReleased as Qt signals. That duplicates what the image view in ImageView.h already does through TImage32: holding a bitmap, mapping control to bitmap coordinates with ControlToBitmapF, and raising mouse callbacks. I'd rather drop the class than subclass TImage32, because nothing here needs new behaviour. A factory that sets up a TImage32 is enough: it assigns a white bitmap, picks TopLeft alignment (1:1) or Stretch, fixes the size and turns on mouse tracking. A helper then maps a TViewMouseEvent to bitmap coordinates.

The levels histogram is the one stretched case. It is 256 × 256 but shown in a 312 × 60 widget, so it needs Stretch. Every other view is fixed to its own bitmap size, so TopLeft at 100 % keeps the mapping as it was. Callers have to change too. The signal connections become onMouseDown, onMouseMove and onMouseUp lambdas. Left-button filtering stays where it was: the levels bars ignore other buttons on press and release but not on move. update() becomes Changed(), and setCursor becomes SetViewCursor. A test should pin down bitmap positions for a stretched and an unstretched view, left-button-only dragging of the bars, and repaint after drawing.